On X11, a global shortcut that fails to register because another program holds it, or because its key has no keycode in the current layout, stays dead. It stays dead even after the other program lets go or the keymap changes. Refused combinations should start working on their own once they become free, without the user re-entering them.

Today the hot-key layer can already answer the recorder's question of whether another client holds a combination: isHeldElsewhere briefly grabs the lock variants and never counts this layer's own grabs. Nothing reuses that test for combinations that were refused at registration. The registration module keeps a set of failed shortcuts, but nobody revisits it, so a refusal is permanent for the session. I want a cheap predicate, isFree, on the layer. It should say whether a registration would succeed now: the carbon key code maps to a keycode through the grabber, no modifier bits fall outside grabbableCarbonBits, and isHeldElsewhere is false.

I put the check on the layer instead of just calling registerIfNeeded blindly, because a blind attempt on a still-held combination would probably re-fail, change the failed set and announce a status change each time. The X11 side then retries when the keymap changes and on a timer. The timer runs only while anyRegistrationFailed holds, and registrationStatusChanged starts and stops it. retryFailedRegistrations copies the failed set first, because each registration mutates it. Tests should cover three things: a shortcut whose key lacks a keycode is not free, a shortcut with ungrabbable modifiers is not free, and this layer's own grab does not make a shortcut look taken.